Code that walks a virtual string tree has no cheap way to know whether what it remembers about a node's children by position (child pointers, counts, per-row results) is still valid. Today it must rebuild that data every time or risk using stale positions after children are inserted, removed, cleared or sorted. I want a public per-node value, queryable for the root too, that changes on any such change and never repeats within the tree, so callers can safely reuse cached child data.

Children change in only a few places: attach, detach, DeleteChildren, Clear and Sort. Each updates kids_, but nothing records that this happened. A tree-wide counter would be simpler, but any edit anywhere would invalidate every cache. A dirty flag on the node fails when several callers each need to notice the change. A counter local to each node can repeat. A freed node's address may be reused by a later node starting from the same value, so a caller keyed by pointer plus stamp would accept stale data. So I'll keep one monotonic lastStamp_ on the tree. Each affected parent takes ++lastStamp_ through a small childrenChanged helper, and newNode also gives each new node a fresh value. That way a recreated node never matches an old stamp. ChildrenStamp maps null to root_.

In attach, the bump must run whether or not the change is signalled to the model or deferred by refreshInterval_, because the children really changed. Sort bumps even when stable_sort leaves the order as it was, which is conservative but correct. Showing or hiding a child changes nothing in kids_, so it doesn't bump. Any other path that edits kids_ directly still needs a look, moves for example, unless they go through attach and detach. Tests should cover these cases. Each of the five operations must yield a stamp different from every earlier one. A new node's stamp must differ from a deleted node's. Passing null must read the root. The stamp must stay unchanged when children are not touched.